The date boxes on the main window and on the new-misc dialog are both meant to take their date from the drop-down calendar only, but they behave differently. On the dialog the date can still be changed in ways that should not work, such as the right-click menu that offers to step the date. The main window blocks more of these paths. I want one consistent calendar-only behaviour wherever such a date box appears. Tab, Escape and Enter must still work normally in the dialog.

Right now each form locks its date box with its own event filter, and the two filters disagree. In TmainFrm the filter swallows wheel and context-menu events and every key press except Tab and Backtab. The constructor also makes the inner QLineEdit read-only and hides the step buttons. In TNewMiscFrm, editsDate swallows wheel events and any key except Tab, Backtab, Escape, Return and Enter. That dialog leaves the context menu alone, never makes the line edit read-only and keeps the step buttons. So the dialog's date can probably still be changed through the context menu, the step buttons, or editing the text with the mouse. The cause is duplication: the rule was written twice and drifted apart.

Rather than patching editsDate to match the main window, I move the whole rule into a shared makeCalendarOnly helper in components/calendaronly.h. Both forms call it on their DateEdit1. In the dialog that removes editsDate, the DateEdit1 branch of eventFilter, and the install/remove calls for DateEdit1 in the constructor and destructor. The destructor still detaches EdtAmount and Image1, which still report to the dialog. In TmainFrm it removes the whole eventFilter override, the read-only setup and the button-symbol call. The header declaration of that override, and any includes the dialog no longer needs, still need a look.

The delicate edge case is keys. The dialog deliberately let Escape, Return and Enter through so the date box cannot trap closing or accepting the dialog. The main window let only Tab and Backtab through. The helper must keep dialog keys working while still blocking typing and arrow-stepping. It must also tie any filter object's lifetime to the date edit itself, so no form needs to detach it on destruction.

A test should check, on both forms, that these leave the date unchanged: the wheel, typed digits, Up/Down keys, the context menu and the step buttons. It should check that a calendar pick does change the date. Tab should move focus, and in the dialog Escape should close it and Enter should trigger the default button.